The loop in AddRow that splits a row of codes into runs of equal values, and skips blocks of zeros eight at a time, is written inline. Other code probably needs the same run walk. It should live in one shared place so every caller splits rows identically, and AddRow should keep its present behaviour.

Today AddRow walks the row itself. Whenever eight codes starting at col fit within width and AllZero8 says they are all zero, it jumps ahead eight. Otherwise it extends a run while codes[next] equals codes[col], and it calls AddRun only for positive codes. The only part AddRow really needs is that last step; the skipping and run finding are general. I am moving that part into ForEachCodeRun in a new CodeRuns header. It takes the codes, the width, and a callback that receives first and next, the half-open bounds of each run. Passing indices rather than the code value keeps the interface small, and the callback reads codes[first] itself. Skipped zero blocks may never reach the callback, and zero runs that are found do reach it. That is fine because of the code > 0 check.

The helper must keep the same boundary care: it must not read past width during the eight-wide test, and it must handle rows shorter than eight. Whether AllZero8 moves along with the loop still needs a look, including whether anything else in this file uses it. A test should feed rows of different lengths, with zeros, negative codes and runs that cross the eight-code boundaries. It should check that AddRun receives exactly the positive runs, with the right columns and lengths.